When the main window closes while another window is still open, an editor path chosen in that window as it closes is lost: the saved Word Processor setting keeps the old value. Whatever the windows settle while closing should persist to the next session.

As I read the main form's close handling, it probably writes its settings to QSettings before it asks the child windows in the area to close. An options window can still change the editor path from its FormCloseQuery. If so, that change lands in EditorPath() after the "2014.3.2/Word Processor" value under "Vortel"/"QUARLO" is already written, and it is lost. Writing the settings again afterwards would also work, but it means two writes. The cleaner fix is to store the settings once, only after every child window has agreed to close. I still need to check that a refused close stores nothing and leaves the form open.

The test adds a child whose FormCloseQuery writes a new path through a pointer to m_form->EditorPath() and returns true. It adds a second plain CountingChild, so closing a window that is not the last one is covered too. After m_form->close(), the test reads the stored Word Processor value back and expects the new path.